Loading a large subject table into the tree is slow because every subject node is created up front, even though users usually open only a few branches. I want callers, Load included, to be able to ask for a build that creates only the top-level subjects at once, with each node's children created when the node is first opened or when code looks a subject up by its key. Apart from being faster, the tree must behave exactly like a full build: the same problem counts, node count, shape and key lookups, including for subjects that are left out.

Build currently turns the arrangement into a compact child index: start holds offsets into kids, so row p's children are kids[start[p]] up to kids[start[p + 1] - 1], and roots holds the top-level rows. It then walks every shown row depth first with an explicit stack and creates a node for each one inside a single TreeView::Batch. The cost therefore grows with the whole table, whatever the user later opens. Load offers no way to change this, because it only takes the tree and the filter.

I will keep that index but move it into a small Layout object behind a shared_ptr. Its construction is the same counting pass as today. The reason for the move is lifetime. In deferred mode the work continues after Build returns, so the callbacks I hand to the tree need rows, parentRow, start, kids and the options to stay alive. Capturing one shared Layout in both lambdas is simpler than copying the vectors into each of them. Node creation with its tag and duplicate handling moves into MakeSubjectNode, so the eager path, the top-level pass and each later fill share the same code.

For the deferred path I rely on the tree's waiting-children support: SetChildFiller, DeferChildren, FillChildren and MadeNode. The options comment says the tree should read, ticks, find and count as a whole build would. To make Count correct without creating the nodes, CountBelow adds up the rows under each row from the leaves upward, and DeferChildren gets that number. The upward pass can be a plain reverse of a breadth-first order because the chains hold no circles. The same order also fills rowOf, a map from code to row, which is how a filler gets from a node back to its row through Code(node).

The finder has to handle a key whose node does not exist yet. It strips the leading '$' and looks up the row. It then walks parentRow upward until it reaches a parent that already has a node, and fills downward from there so the node's own parent is made. That parent is what it returns. Rows that are left out get kLeftOut as their parent and are not reachable from the roots, so they never enter rowOf, and lookups for them fail just as they do after a full build. For a duplicate the eager path now uses MadeNode instead of Node, probably so that the lookup cannot itself set off a fill in the middle of a batch. I still need to confirm that MadeNode behaves like the old Node for nodes that exist.

Problems that appear during a later fill have nowhere to go, since Build has already returned, so they go into a throwaway value. The top-level pass counts into the returned problems. Load gains an options parameter that defaults to empty, so existing callers keep the eager build. The header should state that deferred mode is meant for a single build into an empty tree, because the filler replaces any earlier one.

The tests should build the same rows both ways and check that the problems match, along with the top-level count and Count before anything is opened. Expanding the first top-level node should produce the same number of children as the full build. Every key, looked up deepest first in reverse row order, should be found. After that the Shape should equal the full build and Count should be unchanged. In the LeftOut mode, lookup results should match Exists on the full tree for every subject.